The Win32 layer keeps its UTF-16 text in std::wstring. That pulls the whole of the C++ library's wide string into the program only to hand null-terminated buffers to the system's wide-character functions. The text helpers are moving to plain null-terminated character arrays, so the open/save file dialog must stop relying on a wide string type. It should still behave exactly as before under both the single-byte and wide-character structures: the same filter list, initial file name, initial directory, title and default extension, with empty fields still left unset.

RunDialog is a template over the character type, the OPENFILENAME structure and the dialog function. It takes a convert function returning std::basic_string<Char>. It builds the filter by turning every '|' into a null and then appending two more nulls. It copies the converted file name into a 4096-element buffer, keeping the last slot free. Initial directory, title and default extension go in through c_str(), or as nullptr when the string is empty. Once the conversion helpers return a null-terminated std::vector<wchar_t> instead of a std::wstring, the wide instantiation no longer fits that signature. Declaring the parameter as std::basic_string<Char> would also keep the wide string in the program.

So the template has to work on std::vector<Char> throughout, and the convert contract becomes "a vector that already ends in a null". That is how ToWide now sizes its result, at length plus one. The wide path can then probably pass the conversion helper straight in. The single-byte path needs its own adapter: Ansi takes ToAnsi's std::string, copies it into a vector<char> and appends '\0'. I keep ToAnsi returning std::string because narrow strings cost nothing extra and the other call sites use it with c_str(). I considered giving the template two code paths, one for each string type, but a single terminated-vector contract for both character types keeps RunDialog uniform.

The terminator changes several counts. The filter arrives already ending in one null. After the '|' replacement I append only one more, which gives the double null the dialog expects to end the description/mask pairs. An empty filter becomes two nulls, as before. The file name copy must leave out the terminator, so the count is the smaller of name.size() - 1 and buffer.size() - 1. That subtraction cannot underflow, because every converted vector holds at least its terminator. "Empty" now means size no greater than one, not empty(), so a small lambda returns data() for anything longer and nullptr otherwise. That keeps lpstrInitialDir, lpstrTitle and lpstrDefExt unset when the request leaves them blank. lpstrFilter takes data() in place of c_str().

Other places need the same work. Registry reads and writes, ShellExecuteEx, and the CreateFile, DeleteFile, GetFileAttributes and MoveFileEx wrappers all switch from c_str() to data(). Wherever a length is passed to the system it must allow for the trailing null now counted in size(): ToAnsi and FromAnsi pass wide.size() - 1, and RegWriteString's byte count becomes size() times sizeof(wchar_t) without the former + 1. I still need to check the result handling in RunDialog for the wide instantiation, and any other caller of Wide, for code that assumed wstring semantics.

A test should check that a filter such as "Text|*.txt" produces exactly the pairs followed by a double null, with no extra trailing nulls. It should check that blank title, directory and extension reach the structure as nullptr while non-empty ones keep their full text. A file name longer than the buffer should be truncated and still null-terminated. The same checks should pass through the ANSI path, including a non-ASCII name that goes through the code page conversion.